The fuzz harness that checks the HTTP connection machine against its model reports faults on correct behaviour. It assumes every complete request reaches its handler and gets a 200. But the route chain answers a method outside the nine it routes with its own 400 "Invalid http method", and the handler never runs. The model also still drives handler delays through the old answer step, while the machine now hands blocking work to a worker. The harness should predict and accept exactly what the machine does for such requests, so that a fault it reports is a real one.

Today `Predict` expects a 200 for every complete request. Where the plan's `close_mask` bit for that request's index is set, it also treats the answer as closing. `Drive` then checks each answer against that expectation: status 200, an `X-Seq` header equal to the request index, the body from `BodyOf`, and a Connection header worked out from `r.closes`, the mask and the protocol. All of this rests on the handler running. The handler is what stamps `X-Seq`, chooses the body and, through the mask, asks for the close. A request whose method the route chain rejects never reaches the handler, so the harness flags a correct 400 as "not the answer to request k".

The fix belongs in the model, not in the plan. I could make the generator emit only the nine methods. That would stop exercising the path where the route chain answers on its own, and that path still has to keep order, close rules and the Connection line. So I'll add a small `Routed` check on the exact method text. It matches the nine names GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE and PATCH with an exact compare, so a lowercase or unknown token counts as unrouted. Both `Predict` and `Drive` will use it, so the two can't disagree.

For an unrouted request, the mask must not add a close, because no handler is there to ask for one. Only `r.closes` from the request itself applies. The expected answer is status 400 with no `X-Seq` header and the body "Invalid http method". The Connection line follows the same rule as any answer: "close" when it closes, "keep-alive" for an older protocol that stays open, and nothing otherwise. I'll use one `routed` flag in the check, so that the close decision, the body and the status test stay in step. The 100 Continue item is still predicted as before. Whether the machine really sends it ahead of a 400 from the route chain is worth watching in the first runs.

The driver's answer step is now `Work()`, which runs the deferred job on a worker. The wait loop in `Drive` calls that instead of `Answer()`. It keeps the check that a second `Run()` while the job is pending still returns `Waiting`. The header comment needs updating too. It should say that the 400 counts as the answer in order, and that the second run chooses handlers on a worker rather than handler delays.

The fuzzer itself is the test. Every input runs in one-byte slices and in the plan's slices. Those runs should pin down three things for unrouted methods: a 400 at the right place in the order with the exact body; a close only where the request itself asks for one, even when the mask bit is set; and the right keep-alive line on older protocols. Routed requests must keep every expectation they had.